The URL code keeps two separate hand-written lists of forbidden characters: one for hosts in the host parser and one for domains in the IDNA conversion code. The URL standard defines the domain set as the host set plus C0 controls, '%' and U+007F, but nothing keeps the two lists in step. I want a single source of truth, so a future edit to one list cannot silently diverge from the other, with no change in what is accepted.

Today `is_forbidden_host_code_point` sits in the host file's anonymous namespace. The IDNA file has its own `is_forbidden_domain_code_point`, which treats any byte up to 0x20 or equal to 0x7F as forbidden and then repeats most of the host switch, adding '%'. I checked the two sets against each other. The host list covers NUL, tab, LF, CR and space, and the C0 range `byte <= 0x1F` covers everything else below 0x20. So defining the domain predicate as the host predicate OR C0 control OR '%' OR 0x7F gives exactly the old domain set. It also matches the spec's wording directly. The alternative is to keep both switches and cross-reference them in comments, but that leaves the drift problem in place.

The work is to take the host predicate out of the anonymous namespace and put the domain predicate beside it. `domain_to_ascii` then calls `detail::is_forbidden_domain_code_point` and includes "url/host.hpp", and its local copy goes away. Both functions probably still need declarations in that header inside `detail`, and the enclosing namespace of the host file needs a look to confirm they land there. The cast to unsigned char matters: with signed char, bytes of 0x80 and above would otherwise look negative. A test should sweep all 256 byte values and check the domain predicate against the spec set. It should cover '%' (domain-forbidden only), space, tab, 0x01, 0x1F, 0x7F, and high bytes, which must stay allowed.